When an instrument fails to open, the operator gets no reason. Permission denied, another program holding it, a system driver holding it, or the device having gone all look the same. Opens should report why they failed where the backend can tell, so the operator can be told what to fix. The test fake must be able to simulate each reason.

In the fake platform, open_exclusive returns a bare Handle, and every failure collapses into kInvalidHandle. That covers an injected failing call, an absent path, a path in open_refused, and a path that is already open. The platform interface now returns an OpenResult that carries either a handle or an OpenFailure. So the fake has to match the new signature, and tests need a way to choose which reason a refused path gives. I add a map, open_failures, beside the open_refused set. A refused path reports its mapped reason, or kUnknown if it has no entry. I keep the set rather than folding everything into the map, so existing tests that only populate open_refused still compile and behave as before. I need to include the map header.

The other failures, the injected call failure, a missing path and a double open, stay plain kInvalidHandle, so they report kUnknown. Tests should check a few things. A refused path with a mapped reason gives back that exact reason and no handle. A refused path without an entry gives kUnknown. The composition keeps a backend's non-unknown reason even when a later backend fails with kUnknown.